On a high-resolution display, background pictures in picture boxes come out wrong. The toolkit now lays windows out in design pixels and composes them at the display scale. A picture box still treats its frame's pixel dimensions as design pixels, so a frame provided at a higher detail is placed at the wrong size, and every picture is scaled only to its design size and then stretched. Pictures should keep their designed placement and size at any display scale, be rendered sharply at device resolution, and be smoothly enlarged when no frame matches the scale.

Today draw_picture_box reads the image surface's width and height and hands them to picture_placement as if they were design pixels. It then asks scaled_to for a copy at place's width and height and paints it at place.x, place.y in user space. Now that the frame surfaces carry a device scale, and events and presented rectangles are converted between design and device pixels, that approach fails in two ways. A frame with scale 2 is treated as twice its designed size, so the placement is wrong. And the cached ScaledCopy is produced at design resolution, so Cairo enlarges it again when compositing, which blurs the picture and may leave it misaligned.

My plan is to divide the image size by frame->scale so the placement stays in picture pixels. I get the device scale from the Cairo context through toolkit::device_scale, convert place to device pixels with toolkit::scaled, and undo the scale with cairo_scale(1/scale) inside the save/restore pair. Drawing then happens in device pixels. scaled_to is asked for a copy at the device size, and the cached copy matches the device pixels one for one, so a repaint only copies it.

I am keeping the per-size cache rather than drawing the original through a scaling pattern. That keeps every box of one size pixel-identical. I am updating the ScaledCopy comment to say its filter smooths, so a picture with no rendition for the display scale gets enlarged. Edge cases: the integer division of odd-sized frames by their scale, and place.empty() still returning early. A test should draw at scale 2 using both a scale-1 and a scale-2 frame, then check that the device rectangle filled and the size of the cached copy are correct.